Decoding a JPEG-LS frame whose data are cut short or lack the end-of-image marker can make CharLS hang for many seconds before it fails. Such frames should be rejected quickly. Valid frames that carry trailing zero padding from DICOM fragments must still decode.

Today decodeJpegLs hands the whole stream straight to CharLS after checking only that it is not empty. According to the note I am about to write, CharLS 2.4.1 can spin for a long time when a scan runs off the end of its buffer. It also refuses a stream that has no end-of-image marker anyway. So checking for the marker up front costs nothing for valid input and avoids the slow path for truncated input. DICOM fragments are padded with zero bytes, so I can't just look at the last two bytes. I have to strip trailing zeros first and then require 0xFF 0xD9.

I'll write a small helper that returns the trimmed span, or an empty span when the marker is missing. The existing empty check then rejects both cases. Feeding CharLS the trimmed span, rather than the padded one, is also cleaner. Tests should cover: a valid stream with zero padding still decodes; a stream cut before its EOI returns false quickly; an all-zero stream and a one-byte stream are rejected.